When the backend's window is at a lower density than the screen, for example one pixel per point while the screen's scale is 2, the compositor refuses the window's pixels. It returns no boxes and paints nothing, because it only accepts pixels of exactly the screen's size at its scale. The SDL backend works around this by composing into a double-size buffer and halving it afterwards, which costs time and memory. The compositor should compose straight into pixels at the screen's scale or at any smaller whole number of pixels per point.

Today `compose` works out the pixel size from `bounds * scale`, rounded up with `ceil`. It returns an empty box list unless the pixels match that size exactly. The SDL backend, in `takeSurface`, accepts a window either at that size or at half of it each way. In the half case it keeps a full-size `frame_` and runs a `halve` pass, scalar plus SSE2, to average four screen pixels into each window pixel. I want to drop that round trip and have the compositor draw at the window's own density.

I'll add a helper that takes a pixel size and says how many pixels per point it holds. It tries the screen's scale first, then each whole number k from 1 up to below the scale. It accepts k when the width and height equal `ceil(points * k)`, and returns 0 when no k fits or a dimension is not positive. `compose` uses the result for its scale and its points-to-pixels transform. It still rejects null data or a result of 0, so pixels of any other size are left alone.

The compositor now remembers the density it last drew at. If the density changes, the pixels hold nothing it kept, so it sets `valid` to false and repaints everything. Layer pictures are still drawn at the screen's scale and get shrunk while composing. The SDL backend can then just check that the helper's answer equals its `scale_`, and the halving code and the SSE2 include can go. The header comments need to describe the new contract.

Tests should check that composing at one pixel per point gives the same result as composing from scratch at that density, and that a density switch forces a full repaint. They should also check that odd sizes yield no boxes.